Every rebuild of a character's stats reads talent values by looking up each row's label in the talent table as a string, once per field on each rebuild. The tables never change, so this repeated scanning is wasted work on a hot path. Talent rows should be found once and then read cheaply on every rebuild, and the rebuild itself should not allocate. Reads must give exactly the same results as today. A missing row or a missing level reads as 0.0, including for rows whose levels are gappy, repeated or out of order.

Today talentValue takes the table, a label and a level and goes through lookupNum. That means a label search followed by a level search on every call. copyRows and copyGenericRows make that call for each field on every rebuild, and paramitaAtk does it for Hu Tao's row each time too. Both the label and the table are fixed for the program's life, so the label search can be done once and its result kept. I'll add a small row handle that holds a pointer to the LevelMap that table.find returned, and answers at(level) with the same semantics talentValue has.

For the level lookup I want an index, not a scan. That only works when the row holds levels 1..n in order, so the handle checks that when it is built and stores it in dense_. A dense row answers levels outside 1..size() with 0.0 and otherwise reads entry level - 1. Any row that isn't dense falls back to lookupNum on the level map, so gaps, repeats, shuffles and rows starting at zero keep whatever first-match behaviour the scan gives. A null row, which covers both a default-constructed handle and a missing label, gives 0.0. I need to watch the int64 extremes: compare against size as int64 before subtracting. The call sites change to build their rows once. The generic reads become a table so a static per-character array of rows can mirror it, and paramitaAtk keeps a static row of its own.

For tests, the existing value and miss cases should also check the row read against talentValue. A new test builds a table with dense, gap, repeat, shuffled, from-zero and empty rows plus a missing label. It compares the row read with talentValue at min, -1, 0 through 5, and max. It also checks that a default handle reads 0.0.